Two readers of whole files, the image loader and the preset file loader, each loop over File::Read themselves and disagree about a file that shrinks mid-read. The preset reader quietly accepts the shorter prefix as if it were the whole file. Both should share one behaviour: a file that gives fewer bytes than it had is refused, never read as complete.

Right now the preset loader sizes its buffer from GetLength, capped at MaxFileSize + 1. It reads until a read returns zero or less, then trims to what arrived and returns true. So a file cut short while it is being read looks like a complete, smaller file. The image loader's loop does fail when a read returns zero, but it is a second copy of the same logic. I want one function next to File in the storage header that both call. It takes the length when the call begins, reads min(length, limit) bytes, and fails with the vector cleared if the file gives fewer bytes, if a read returns more than was asked, or if anything throws. Chunks stay within INT32_MAX. The first read is at offset 0, and later reads continue from the current position.

Edge cases follow from that. A file cut to a size still beyond the limit still gives the limit, so it reads fine. A file that grows gives only what it had at the start. An empty file is a success with no bytes. The tests need a File subclass whose Read changes the file on disk before its first call. They should check that the output vector is cleared on every failure and overwritten on every success, and that a read that throws counts as failure.